When the benchmarks are built without OpenCV, the helper that sets OpenCV's thread count is still compiled as an empty function that does nothing. Builds without OpenCV should carry no dead helper and stay warning-free, while builds with OpenCV behave exactly as now.

Today PeerThreads is always defined. With ZEP_HAVE_OPENCV it calls cv::setNumThreads with state.range(1). Without it, the body only casts state to void to silence an unused-parameter warning. The callers are probably the OpenCV benchmark registrations, and those likely sit behind the same macro. If so, a non-OpenCV build gets an unreferenced function. That probably draws an unused-function warning if the function has internal linkage, and it is dead code in any case.

I will put the whole definition, with its comment, inside the ZEP_HAVE_OPENCV block and drop the else branch. That is simpler than keeping a stub, and the void cast is no longer needed. I still need to check that every use of PeerThreads is also guarded by the macro, or a non-OpenCV build will fail to compile. A check should build both with and without OpenCV, and with OpenCV confirm that the thread count still follows range(1).